The benchmark driver covers reads and writes of mappings and protection zones, but it has nothing that measures the writers by themselves. There is no entry for sending a client configuration, and none for the serializers that turn a configuration, a trajectory point, a basic trajectory point or a zone into a payload. Without these, a slowdown in encoding cannot be told apart from the cost of framing and the link. We want named benchmark commands that time each of these on their own. The configuration case should be the worst case, with every stored position carried.

Today the driver keeps a table of commands. Each one pairs a read size announced to the null link with a lambda run against a shared static Records instance. main sets the read size, builds the records once so that construction is not timed, and runs the chosen command repeatedly, counting any result other than TARSEL_OK as a failure. Every entry goes through a public API call such as SetProtectionZone. None of them isolates the serialization step, and there is no configuration write at all.

I plan to add one entry that goes end to end, configwrite55 calling SetClientConfigurations. The rest call the serializers directly through a small template helper that clears a kept Payload and encodes one record into it, starting from offset zero. I prefer one helper over a hand-written lambda body for each serializer, because the serializers seem to share one signature: an offset reference, a payload, and the record by value. Reusing the payload after clear() means it only grows on the first call, so allocation is not timed after that. This is what "in place into a payload grown once" refers to. The read size 36 matters little for the pure serializers. For configwrite55 it is the answer the link hands back, and that probably still needs checking against the expected reply.

Records needs a ClientConfigurations, a Zone and a Payload, plus the core/payload.h include. The config and motion codec headers are needed here too. To reach the worst case, main sets StoredPositionCount to TARSEL_MAX_STORED_POSITIONS before the loop. A check worth having is that each new command returns TARSEL_OK at that full count, so a benchmark run reports zero failures.